XForms elements ignore their XML Events attributes. An element that carries "event", "observer", "phase", "target", "handler", "propagate" or "defaultAction" never listens for anything, so nothing runs when the named event arrives. Page authors expect such an element to listen at its observer, or at its parent when no observer is named, and to run its "javascript:" or "#id" handler. A listener placed inside a model should also hear that model's construction events and xforms-ready.

Today the base class's Register and UnRegister return S_OK and do nothing, and HandleEvent ignores its event, so an element's XML Events attributes have no effect. I want the element itself to be the IDOMEventListener. It registers through the window's CEventSystem at the element that "observer" names, or at its parent, and uses capture only when "phase" is exactly "capture". Without an "event" attribute, an event system or a resolvable observer, it registers nothing. I will keep the observer, the event name and the phase in members, so UnRegister can remove the listener with the same arguments it was added with. Calling Register again first unregisters whatever registration is held.

That re-registration matters because the model has to register its descendants at the start of Construct, before it raises xforms-rebuild and the later events. Some of those elements reach document ready after the model and register again then. Without the unregister-first rule, a handler would fire twice. Attribute lookup goes through a virtual xmlEventsAttribute that matches the XML Events namespace under any prefix, so a listener element can override it to read unprefixed names.

In HandleEvent, "propagate" and "defaultAction" apply before the target filter, so that a listener stops or cancels an event whatever its target. A "#id" handler forwards to another element's handler, and a circle of these must end, so I cap the depth at 100 with a thread-local counter. Tests should check that registering twice yields one call, that capture and the observer are honoured, that the target filter holds, that stopping works when the target does not match, that a "#" cycle ends, and that a listener inside the model hears xforms-model-construct-done.